Windows that place themselves at startup sit visibly off-centre: the main window, editor, About box and world map are centred by their inner area, not the whole window with its title bar and borders. Each should have its outer frame centred, in both programs alike.

Form_Load here calls CentreOnScreen(this, 300) with a twips offset. The calculator's Form_Load does the same sum by hand from the screen geometry and width()/height(). Those sizes cover only the client area, so the title bar and borders push the visible window down and right of where it should stand. Rather than patch each copy, I'll write one shared helper in window_common that centres the frame and takes its offset in pixels. Here I convert with Px(300); the calculator uses TwipsToPixels(300). The editor and About box centre themselves too, so their code still needs a look and probably the same call. The frame size may not be known before the window is shown, so the helper has to cope with that.

The tests should show each window, then check that its outer frame is centred across the screen and lifted by the right amount: 20 pixels for the main windows and the map, 33 for the editor, 0 for About.